The arrow picture in the main window is always painted black, and the window's colours (fills, text and border colours) are fixed when the controls are built. When the window is shown in another palette, such as a dark theme, the black arrow and the fixed colours clash or nearly vanish. The arrow should be drawn in the colours the window is actually shown in.

Today DrawArrowPicture takes no arguments. It prepares its painter with PrepareBlackPainter, which sets no pen and a black brush, so the pixmap can only ever be black. The control builder calls it once in Picture and sets the pixmap right away, and it sets the fills, text colours and border colours from the layout data at build time. Nothing reacts later to the palette the window ends up using. The builder is moving that colour work out to something that follows the application palette after the controls are built. So the arrow needs to be drawable in any colour, and Picture should just create an empty label for that code to fill.

I generalise the helper into PreparePainter(painter, colour) and give DrawArrowPicture a colour parameter. I keep the brush-only, no-pen setup so the shape stays the same. DrawIconPixmap passes Qt::black explicitly, so the icon is unchanged. Every caller of DrawArrowPicture and its declaration in the header must be updated, and the palette-following code still needs a look to confirm it sets the pixmap. A test should check that the filled pixels of the arrow pixmap take the requested colour and that the background stays transparent.